When the tree builder is set to least labels, or the chosen method picks labels, it uses them even when some link cost is negative, infinite or NaN. Label-setting with buckets is only correct for finite costs of 0 or more. With other costs it can build a wrong tree or misplace items in the bucket ring. The run rejects such costs before loading, but the builder should not depend on that. Given any cost outside that range, the tree should be built by the passes and match the plain pass method.

Today IndexBuckets groups the links by tail node into OutLinks. In the same loop it finds LeastPaidCost and the largest cost below Unreached, and from those sets BucketWidth. BuildTree then chooses labels whenever TreeMethodUsed is Labels, or Chosen on a later tree when LabelsPay holds. Nothing in that choice looks at the sign or finiteness of the costs. A negative cost breaks the settled-is-final premise of label setting. An infinite or NaN cost cannot be bucketed sensibly. The comparison `link.cost < Unreached` already skips such a value when finding the maximum, but it never stops labels from running.

The cheapest place to catch this is the loop in IndexBuckets, which already visits every cost once per index. I'll collect a flag there. It is true only if each cost is at least 0.0f and below float infinity. Written as a positive test, NaN fails both comparisons, so it also counts as disallowed. I'll store the flag in a new global, LabelsAllowed, and put it in front of the whole labels condition in BuildTree. That way the forced Labels method falls back as well, not only Chosen.

I could instead check costs per tree or inside the label routine, but that rescans or fails mid-build. Doing it once per index is enough. The global needs a declaration in the header, a definition, and a reset to false in ResetTables. That means nothing uses labels before indexing runs. The `<limits>` header is needed for infinity. The test should force Labels on a three-node graph, once with a cost of -2 and once with an infinite cost. It should check that the tree matches the plain passes, that exactly one pass tree is counted, and that no label or bounded-pass trees are counted.